The console model does not follow ET: Legacy when a UTF-8 lead byte (0xC2–0xF4) in an unquoted word copies bytes past the command's end into what earlier commands left in the line buffer. The tests therefore mark those lines as an expected failure. The model should follow that behaviour too, so the expected-fail route can go and every mismatch counts as a real error.

In this header, `utf8LeadFault` and `holdsUtf8Lead` exist only so the mark test can set apart lines that hold a byte 0xC2–0xF4 on ET: Legacy. That test checks those lines under QEXPECT_FAIL, because the model copies the one to three bytes after a lead byte inside a command but stops at its end. ET: Legacy reads on into leftovers: "seta b 1 2 3 4 5" then "seta a x\xE9" gives "x\xE9 3 4 5". I am teaching the word cutter to read on past the NUL. It will use a line buffer that holds the command, its NUL, then what earlier commands left. A cell nothing wrote stops the reading like a NUL and flags `readsUnknown`.

That removes the reason for both declarations. Their definitions go too, and the test drops the separate list and runs every line through one `wrong` check. One gap is left. echo joins words with blanks, so its print cannot show a blank copied after a lead byte. `consoleDiffers` should return no judgement for such echo lines. A new test starting at its own seed should pin down the leftover reading across commands.